The playback logic still talks SDL: key handling takes SDL keycodes and modifier masks, and the clock start is written straight into the demo clock in several places. The player should instead work from the plain virtual-key numbers and a simple Alt flag that the shell already produces, so playback no longer depends on SDL headers. The playback tests need to follow so they still prove every key reaches the right action through the shell's own translation, including Alt with the keypad Enter, and that pausing still keeps the clock correct.

Today the test drives ActionForKey with raw SDL keycodes and a modifier word, passing 0 or KMOD_LALT, and pulls in all of SDL.h to get them. The playback code's switch compares against SDLK_ constants and masks the modifiers with KMOD_ALT, so both Return and keypad Enter only give ActionFullscreen with Alt held. The pause test also sets the clock by storing into demoClock.startTickMs directly, the same pattern used across the clock, the loader fades, the seek code and the frame-state restore.

The playback code is moving to virtual-key numbers: 27 for Escape, 32 Space, 37 Left, 39 Right, 36 Home, the letters 'F' and 'H', and 13 for Return, which stands for either Enter key, with a plain bool for Alt. The test could hardcode those numbers, but that would only repeat the switch back to itself. I would rather feed it SDL keycodes through the shell's key table in shell/keys.h, so the test pins the whole path from what SDL reports to the action the player takes. That only needs SDL's keycode constants, so SDL_keycode.h is enough in place of SDL.h.

The edge case worth an explicit line is keypad Enter. The old switch listed SDLK_KP_ENTER beside SDLK_RETURN, but the new one has only 13, so it works only if the shell table probably maps keypad Enter to 13 as well. I add a check that keypad Enter with Alt still gives ActionFullscreen, and I keep the one that Return without Alt gives ActionNone. Modifier bits drop out of this test entirely, since deciding which Alt counts is now the caller's job.

For the clock, the project gains one setter that stores the start tick as a float with release ordering, and every writer moves to it. The test's pause case switches to it with 10000, so it sets the clock the same way the player does. The rest of that test, with ticks at 12500, UpdateDemoClock and the pause and resume, stays as it is and still checks that paused time does not count. The seek and seek-table checks later in the key test need no change.